The temp-folder code does not follow the project's naming convention for types. Namespaces already carry a prefix (n_system), but the types in this area have bare names: the open and lock results, the folder handle, the verdict and facts types, the access entry with its nested "who" enum, the token identity helper, and the claim class with its nested enums. Every type these files declare or use should carry the project's t_ type prefix, on Windows and POSIX alike, with no change in behaviour. Readers should be able to tell a type from a function or constant by its name alone.

The Windows side of the temp-folder code reads the process token through a small Identity class and turns the folder's access list into AccessEntry values. Each entry has a nested Who enum with kUser, kSystem, kAdministrators and kOther. OpenFolder fills a TempFolderFacts, asks JudgeTempFolder for a TempFolderVerdict, and returns an OpenResult. LockFolder returns a LockResult, and FolderHandle carries the handles throughout. The logic is sound. The only problem is that none of these type names follow the rule the rest of the project uses, where namespaces have n_, constants have k, and types have t_.

I am renaming the types everywhere rather than adding aliases next to the old names. Aliases would compile, but the code would then have two names for each type, and new code would keep picking up the unprefixed ones. A plain rename keeps one name per type and lets the compiler find every use I miss. The rename touches only types. Functions keep their names: OpenFolder, CloseFolder, LockFolder, EmptyLockedFolder, UnlockAndRemove, EntriesOf and JudgeTempFolder. Enumerators keep their k names, and constants such as kNoFolderHandle, kFolderWriteRights and kTempFolderLockName stay as they are. Nested types are renamed as well, so AccessEntry::Who becomes t_AccessEntry::t_Who, and on the claim class Failure, Attempt and LockHandle get the prefix too.

The change has to cover every file at once, or the build breaks. The shared declarations of t_OpenResult, t_LockResult, t_FolderHandle, t_TempFolderVerdict, t_TempFolderFacts and t_AccessEntry probably live in one header in n_system, and that header comes first. Then the POSIX implementation of OpenFolder, CloseFolder and LockFolder needs the same renames in its signatures and its switch over the verdict. So does the claim code, which becomes t_TempFolderClaim::Claim and TryClaim returning t_Attempt. The function that turns a verdict into text needs it as well. Tests and any other callers that name these types probably need updating too, and I will let the compiler list them rather than rely on a text search.

The prefix adds two characters, so I will re-align the continuation lines of the OpenFolder and LockFolder signatures under the opening parenthesis. TryClaim's definition line now runs past the column limit, so I will wrap it. In the list-unreadable fallback in EntriesOf, the longer t_AccessEntry::t_Who::kOther in the braced initializer still has to fit on one line. There are reinterpret_casts to and from t_FolderHandle on Windows. On POSIX the plain int assignment into the handle must still compile, which depends only on the alias's underlying type and not on its name. Identity is used only in this file, but I rename it too so local types read the same as shared ones.

I have to keep the logic exactly as it is. The mapping from verdict to error code stays the same: kLink to ERROR_CANT_ACCESS_FILE, kNotFolder to ERROR_DIRECTORY, kOtherOwner to ERROR_INVALID_OWNER, kOthersMayWrite to ERROR_ACCESS_DENIED, and every other verdict is turned into kUnreadable with openError as the error. LockFolder should still report a sharing violation or access denied as held elsewhere. The ownership test through IsUser and the creator-owner handling in WhoIs must not change either.

Testing mostly means building on both Windows and POSIX, because a missed rename is a compile error. The existing tests for JudgeTempFolder, AccessListLetsOthersWrite and the claim flow should pass unchanged apart from their type names. Where they exist, they should still cover the whole verdict-to-error mapping and the held-elsewhere result from LockFolder, so that the rename is shown to leave behaviour alone.